Printing to the system's default printer reports success even when the page never gets queued. If the printer's queue refuses jobs, for example because it is disabled or set to reject work, the program still reports the page as printed, and the pupil waits at a printer that will never print it. A refused page should be reported as a print failure, giving the printing system's own reason where it has one. Machines without a printer should keep getting a PDF file exactly as they do now, and printing on machines that work today must keep working.

Today, when there is a default printer, the target gets a QPrinter in native format. The code only checks that the printer is valid and really is in NativeFormat, and throws "the printer is not available" otherwise. After that, Qt puts the page on paper when the document ends. The Target struct holds the printer, a pdfPath that is empty when printing to a printer, and the printable rectangle in twips. At the end, the code checks the output (removing pdfPath and throwing "the PDF file could not be written" on failure) and returns a PrintResult with pdfPath.

The cause of the problem is that Qt hands its page to CUPS without looking at the answer. A queue that refuses the job gives no error through QPrinter, so from our side the print looks fine. No check on the QPrinter can catch this, because the refusal happens after Qt has already let go of the page.

So I want to make the page myself and send it myself, which means talking to CUPS directly. Linking against libcups at build time would add a hard dependency. Instead, I load it at run time with QLibrary under the name "cups", version 2. The reasoning is that Qt's own printing uses that same library, so it is there wherever Qt sees a CUPS printer. I only need cupsPrintFile, plus cupsLastErrorString for the message, and I keep them in a function-local static so the library is loaded once. If the library or cupsPrintFile cannot be found, I fall back to the native path exactly as it is now. That way no machine gets worse.

When CUPS is usable, I switch the QPrinter to PdfFormat writing into a QTemporaryFile in the temp directory, and remember info.printerName() as the queue. Changing the output format can reset the page layout, so I read the native pageLayout first and set it back afterwards. That way the spooled PDF keeps the printer's paper size and margins, and the printable area computed from it stays right. The temporary file has to be opened once so its name exists. Then I close it so Qt can write to that path. The spool lives in Target, so it outlives the painting and is removed when the target goes away; by then cupsPrintFile has already submitted it.

Sending happens at the end, after the existing output check, and only when printerName is set. cupsPrintFile gets the queue name in local 8-bit encoding, the path through QFile::encodeName, the title "Corvana", and no options. A job id of zero or less counts as a refusal. In that case I throw PrintFailure with cupsLastErrorString's text, or "the printer refused the page" if that function is missing or returns null. The header comment also needs a touch to say the printer is reached through CUPS.

A test should pin down several things. Printing to a queue that rejects jobs must end in PrintFailure rather than a result. The spooled PDF must carry the printer's page layout, not Qt's PDF default. The PDF-file path for machines without a printer must behave as before. When libcups cannot be loaded, the native printing path must still be taken. The CUPS parts probably need a real or scratch queue, so they may have to sit outside the ordinary unit tests.